When a folder with many pages is listed in the icon style, nothing shows as a tile until the thumbnail of every page has been taken out of the database. For a folder of thousands of pages, the user waits with a busy cursor and an empty-looking icon list, even though the page list itself is ready. The tiles the user can actually see should appear first, with their thumbnails. The rest should fill in steadily while the user already works with the list. Stopping or replacing a listing must still behave as it does today.

Today runJob reports pagesListed and then, when the job asks for tiles, builds one ThumbnailCache. It calls fill over every listed page as long as keepGoing holds, and only then delivers a single tilesReady carrying all tiles. The pages come back in no particular order, so even a partial fill does not favour what is on screen. The cost lies in that single fill over the whole folder: the first tile cannot appear before the last thumbnail is out. The dialog also keeps its busy cursor until the listing ends.

I want to move tile reporting into its own reportTiles. It sorts a copy of the pages by pageNameLess, the list's own order, so the head of the vector is the screenful in view. Then it fills and reports in slices. The first slice has the size the caller passes as a new firstTiles argument on list(), carried in Job. Every later slice is a fixed batch, kTileBatch of 256, which is big enough that a batch costs little beside its query and small enough that the list fills in steadily. I could have kept one fill and only sorted, but the user would still see nothing until the end. Adding a progress signal per thumbnail would flood the GUI thread, so batches are the middle ground. The document-type lists are read once before the loop, not once per slice. When firstTiles is 0, the first slice is simply a normal batch.

Stopping needs care. The loop runs while keepGoing holds. If it breaks early because of a cancel, the listing is still the newest (request == m_requested), so I report the remaining pages in one last batch without filling them. Those tiles show whatever Temp already holds, as the old code did. If a newer request superseded it, nothing more is reported, and deliver already drops stale reports anyway. Callers change too. The dialog passes m_list->tilesInView() and clears the busy cursor as soon as pagesListed arrives. The header comments for list and tilesReady now say that the tiles come in batches in page-name order, and that every listed page is in exactly one batch.

Tests must stop assuming a single tilesReady. The cancel test concatenates the batches after the stopped one and expects 1801 tiles. A new test lists a 2000-page folder with firstTiles 24. It checks that the first batch holds the model's first 24 rows in order, each with its cached thumbnail. It then asks for a second folder inside that handler and checks that nothing of the first folder arrives afterwards, and that the second folder's pages each get one tile.